Line-text writes (the containers the window writes and config.db) create their temp file and replace the target through their own code. They do not use the shared replace-on-commit writer, because that writer can only raise EFCreateError. Line-text callers need EInOutError codes. I want one replacing writer that serves both kinds of caller, each getting its own error style.

ReplacingFile throws EFCreateError naming the path on every failure: creating the temp file, a failed Write, Commit, closing, and renaming over the target. A use after commit or abandon throws with err 0. LineTextFile has its own copy of the same logic. It calls CreateTempBeside, tracks tempPath_, runs a PageWriter, removes the temp file on Release, and reports errors through ThrowInOutError. Two copies can drift apart. The only thing that really separates them is how each reports errors.

FileReader already solves the same problem with a ReadErrors choice and a Raise helper. I will widen that enum into a shared FileErrors in errors.h. ReplacingFile will take a FileErrors argument, defaulting to WholeFile so existing callers keep EFCreateError. Every throw site, including the err-0 cases, will go through one Raise: LineText maps through InOutCodeFromSystemError, and everything else throws EFCreateError. LineTextFile can then hold a ReplacingFile built with LineText. FileReader's callers and tests need the rename. Tests should pin down that a LineText create or commit failure yields EInOutError with the mapped code, that the default still yields EFCreateError, and that an abandoned write leaves the target unchanged.